The AVI preview pane in the open/save file dialogs shows only the first frame of a selected video, plus a text summary. On Windows, the preview dialogs let the user play the clip in place. Callers that know how to decode and draw frames need a way to offer that too. The pane should gain a Play/Stop control that plays the selected video at its own frame rate inside the picture area, skipping frames that fall behind. Playback stops at the end of the clip or when the selection changes. Dialogs opened without a player should look and behave as they do now.

Today the pane's Picture widget paints with QPainter. It fills the window colour, draws a Dark frame, and draws shown_.frame smoothly scaled into Target(). PreviewFile fills in only the text and one frame image, so nothing about timing reaches the pane. Playback can't be added as a simple repaint loop. A player presumably draws into an HDC, and frames drawn from a timer outside a paint event have to land on a real window surface and stay there. A QPainter-backed widget doesn't give me that.

So I'm moving the picture onto ui::WidgetSurface with a paint callback. The static paint then goes through the gdi layer instead of QPainter. I fill and frame the rect through the TCanvas brush, and I draw the still image with StretchDIBits in HALFTONE mode so shrinking still averages pixels, as SmoothPixmapTransform did. WA_OpaquePaintEvent is set because the surface repaints everything itself. While playing, the paint callback asks the player to redraw frame_, so an expose during playback shows the current frame rather than the first one. If that Draw fails, it falls back to the still image.

I'm not building decoding into the pane. The caller supplies a PanePlayerFactory that turns a path into a player with Begin and Draw. The GetOpen/SaveFileNamePreviewA entry points get overloads that take it, and the old ones pass an empty factory. With no factory the Play button stays hidden, so the existing callers are unaffected. PreviewFile now also records rate and frames, with negative frame counts clamped to 0, so the pane knows the clip's timing.

I time playback against a QElapsedTimer instead of counting timer ticks, so drift doesn't add up. Each Tick computes the due frame as floor(elapsed seconds × rate). If that frame is past the end, playback stops. The player draws only when the due frame differs from the last one, so late frames are skipped. The single-shot precise timer is then rearmed for the start of the next frame, clamped at zero. Play acquires a DC with GetDC on the picture. Stop releases it and resets the player, and the destructor calls Stop so the DC is never leaked.

Edge cases. Play is enabled only when there is a frame, the rate is positive and there is more than one frame. Play is refused when Target() is empty. A null player returns before any DC is taken, and a failed Begin aborts cleanly through Stop. ShowFile stops first, so changing the selection never leaves an old clip drawing. Stop repaints only if it was actually playing, which puts back the still first frame. One thing still needs a look: whether the rect captured at Play time goes stale if the pane resizes mid-play. As written the player keeps drawing to rect_, while the paint callback uses the fresh Target().

Tests should check that the button is hidden without a factory and shown with one. It should be disabled for a single-frame clip or a zero-rate clip. A fake player should see Begin with the target rect and then Draw with increasing frame indices. Playback should stop by itself after the last frame and should stop on ShowFile of another path, with the button text switching between "Play" and "Stop". The still-image path should still paint the frame centred inside the border.